The merge tests can only build a word list in one form: a new-word file for a target. I want to cover server data mode, where a merged dictionary takes its locators from a shared index that already sits in the "ServerDataPath" folder. To test that, the same "word:level" notation needs to produce a compiled shared dictionary as well, with texts that match the ones the new-word file uses. The test should show that shared content is read, and that a word missing from the shared index stops the merge.

Right now `newWordFile` does three things. It writes a TSV of headword, text and level, using `textOf`, to a file named `new<files_>.tsv` without advancing the counter. It then builds an opener lambda that captures that path by reference, and hands the opener to `compile::writeNewWordFile` along with a `.bin` path that does take `files_++`. That opener is the thing `compile::compileDictionary` also accepts. But it is local, so a test that needs a shared dictionary compiled from the same items has no way to get one without copying the TSV logic.

I'll split the TSV half into its own fixture helper that returns the opener, and have `newWordFile` call it. I could give `newWordFile` an extra mode instead, but returning the opener keeps each helper to one job and lets a test pass it straight to `compileDictionary` with a server folder as output. Because the opener now outlives the helper, the lambda has to capture the path by value. The TSV name should also advance `files_`. Otherwise a later call would overwrite a TSV that an opener handed out earlier may still read. Names stay unique either way, since `.tsv` and `.bin` differ, so only the numbering shifts.

The new test compiles "apple:0,kiwi:0" into the server folder and points the registry key at it with `ServerDataPath`. It then merges a file holding "apple:2,kiwi:0,lime:0". It should check that apple's content carries the level-0 shared text, that kiwi has content, and that lime has none, since the shared index lacks it and the merge stops there. It should also check that `dicGetCurrentNewWordVersion` still returns 0.